Comments in the command-line parser's header are wrapped at about 80 columns. They spread over many short lines, and some one-line declarations carry a comment block above them that is longer than the declaration. The rest of the code is laid out to a wider line length, so the header looks out of step and is slower to scan. The comments should be tightened to fit the wider lines. What they say about parsing behaviour must not change.

The header opens with an eleven-line comment that describes the getopt_long-style parser shared by gridport-batch, mapview and rmpview. It covers the accepted forms (--name value, --name=value, -x value, -xvalue, -x=value), -h/--help and -v/-V/--version, "--" ending the options, "-" alone being an operand, options and operands mixing in any order, and every error being ErrorKind::Usage. The comments on OptionSpec::repeatable, ExitStatus and UsageError are each wrapped over several lines, or sit on their own line above a short declaration. Nothing is wrong with the code. The only problem is that the comments are wrapped far narrower than the code's line length.

I plan to rewrap the opening block to the wider length and trim its wording. Every rule it states now has to survive, including "-" as a standard stream and the parser leaving the meaning of values to the command. The repeatable comment fits on one line. The ExitStatus and UsageError comments move to the end of their declarations. ExitStatus keeps its whole meaning: 2 for wrong usage, else 1.

I will not touch any declaration. OptionSpec's fields, ParseCommandLine and kStandardStream stay exactly as they are. The same tightening is probably worth doing in the error header and the option headers that point to this parser, so the style is consistent. Because only comments change, no behaviour changes and no test needs to change. A normal build and the existing parser tests should be enough to catch an accidental edit outside a comment.